Several transfer and test sources do not match the project's formatter style. There are awkward call wraps, a comment line that runs past the column limit, and misaligned trailing comments. Reformat them so the formatter check passes cleanly and reviews stop showing whitespace-only noise. Behaviour must not change.

In DownloadCurve, the call to ConfirmEntries breaks the "SENSORIX ... :NENTRY?" query string across two lines, in the middle of the concatenation. That is harder to read than letting the first argument stand alone and giving the whole query expression its own line. The same kind of drift appears in a few other places. The PID table's ConfirmEntries call wraps although it fits on one line. The log message inside ConfirmEntries itself is wrapped awkwardly. A comment above SendCurve runs past the column limit. The trailing comments in the test Cell struct are aligned one column short of the reference member.

I am only re-wrapping. The expressions, the query text, the index arithmetic (n + FirstUserCurveIndex - 1) and the log wording stay exactly the same. The fix is to re-run the formatter rather than hand-edit, because hand edits would probably drift again. No new test is needed. The existing transfer tests should still pass unchanged, and the formatter check should report nothing.